The simulated USB hub gives each device an instance id that ends in a plain number. The number has nothing to do with the device itself, so unplugging an interface and plugging it in again can make Plug and Play see a new device with fresh registry keys. A real hub does not behave this way. It keys the instance on the device's serial number. When a device has no usable serial, it falls back to a location-based id taken from the port the device occupies. The simulation should match that, so that tests which replug a device, or attach two devices, see the same instance identities the driver would see on real hardware.

Right now `describe_usb_device` takes only the bus device and the service. It builds the hardware ids from the device descriptor, with and without the release number, and forms the instance id as "USB\VID_vvvv&PID_pppp\<n>". `usb_pnp_bridge` keeps a map from bus device id to that instance string, so it can surprise-remove the right instance when the device leaves. Nothing here models ports, so there is nowhere to take a location-based fallback from.

My plan is for each arriving device to take the lowest free port of the root hub and give the port back when it leaves. The map will hold a small record of port and instance id, so removal frees the correct port. `describe_usb_device` gains a port argument. It uses the serial number as the last part of the id when the serial is usable, and uses "5&1&0&<port>" otherwise. A serial counts as unusable when there is none, or when it contains a space, a comma or a character outside printable ASCII. A device whose descriptor cannot be read still gets an empty instance id. A second problem is two present devices reporting the same serial. They would collide, so the later one has to switch to the location id. I'll expose `location_instance_id` so the bridge can make that switch once it has checked which serials are already plugged. This check and the port bookkeeping happen under `lock_`. Bus callbacks can arrive on any thread, and I must not hold the lock while the manager runs, since the manager may call back into the bridge.

Tests should cover several cases. Replugging a device with a serial should give back the same instance id. A serial with a space or comma should get the port form. Two devices with the same serial should end up with distinct ids. Freeing a port and attaching a new device should reuse the lowest free port. Test fixtures that write the instance id themselves, such as the API test's "USB\VID_F1E7&PID_0390\<serial>", probably need a check to make sure they agree with these rules.